Page usage and view type are compared against bare numbers across the page scene, page form, export and text rendering code. The reader has to remember that 1 means a document view page, 2 an image render and 4 an off-screen page. Deferred-work comments are also worded in several different ways. The values should be named and the deferred notes written in one consistent form, so the code reads clearly and is harder to get wrong.

Today OfdPageScene::SetFormOfdPage keeps the form only when GetPageUsage() == 1, and IsAnnotSelectView checks GetViewType() == 2. Elsewhere, FormOfdPage compares _pageUsage against 1 and 4, the export page is set to 4, and OfdGraphicsText skips preloaded glyphs for usage 2 or 4. The only key to these numbers is a comment on OfdPageSceneContext::GetPageUsage. I want a PageUsage enum on that context class, with UnsetUsage, DocumentViewPage, ImageRenderPage and OffScreenPage, and every call site using those names. I am keeping the int signatures so SetPageUsage and GetPageUsage callers do not change, and the values must stay exactly 1, 2 and 4 (plus 0 for unset). The view type check moves to OfdViewType_AnnotSelect. I assume that constant already exists with value 2, but I still need to confirm that.

The glyph condition becomes a named imageOrOffScreen boolean. The behaviour must not change, so a test should pin down that usage 2 and 4 still compute glyphs instead of taking preloaded lists. Tests should also check that only document view pages get a FormOfdPage and that off-screen pages ignore mouse input. While I am in these files, I am rewording the deferred-work comments into a single "Later: …, with the <subsystem>." form. That is text only.